The station register in the campaign console shows a status per station that comes from its own stored state. That state is not tied to any race and does not follow the results that have actually come in. The `race` query parameter on the stations list is checked against the campaign, but it changes nothing in the output.

Each station's status should come from the results submitted for the chosen race. Without a race, the campaign's first race applies. The supervisor "resolve" action should check and record against that same status, so the register, map and export agree with the results.

Today `list_stations` builds a `StationFilter`, reads `race` and rejects a race outside the campaign with a 404, then throws the race away. The rows come from `stations::list_stations`, whose SQL left-joins `station_states` and falls back to `not_started` or `assigned` depending on whether an assignment exists. So the status is a stored value, separate from the results. It reads the same whatever race the caller picks. `resolve_station` reads `station_states.status` directly, refuses with 409 unless it is `supervisor_required`, and updates the same row. It stamps the time with SQLite's `strftime('%s','now')`.

The root problem is that there are two sources of truth. Whatever puts a station into `supervisor_required` or a submitted state lives in the results engine. `station_states` is a copy that has to be seeded and kept in step by hand. I want the status derived from the result rows for a specific race, with the supervisor's action stored as an overlay on top. The register query should use a shared status expression from the results side, parameterised by campaign, race and the assignment column. The same rule then feeds the register, the resolve check (`results::needs_supervisor`) and the write (`results::record_supervisor_action`). This seems better than adding more code to keep `station_states` in sync. The results side can own the derivation, probably with triggers maintaining its stored part, and the routes stop knowing the table layout.

To carry the race, `StationFilter` gains a `race_id`. The route still validates it against the campaign before use. When it is empty, the register falls back to the campaign's first race by `sort_order, id`. A campaign with no races leaves it empty, and the status expression then has to yield the no-result statuses. I need to check that it does. The map route resolves its own race and should set it on the filter too. The CSV export builds its filter without a race, so it gets the first race. That is acceptable, but I should make sure it is intended.

For the list response I'd like to stop collecting a vector of rows, converting each to `http::json`, and then re-serialising. Instead the register can visit rows through a callback, with one row reused between calls. A helper can then produce the response body as a string, which the route sends with status 200 and a JSON content type. The old `station_json` leaves the register header, so its other callers need a look. The response shape, `stations` plus `count`, has to stay the same.

In `resolve_station` I'll take `now_ms` from `call.service.sessions.clock()` before entering the transaction. Tests with a fake clock then see deterministic times, and the time matches the millisecond clock used elsewhere. The 409 message still needs the station name, so I'll look it up only on the refusal path. The `in_scope` 404 stays first.

Elsewhere, the schema version goes to 5 because the stored shape changes. The station-status schema joins `create_schema`, and an index on conflicts by campaign, race and station supports the per-station lookup. Seeding swaps station states for supervisor actions applied after results. Tests should cover several things:
- An unassigned station never reads `assigned`, and an assigned one never reads `not_started`, once results exist.
- The `race` parameter changes statuses and returns 404 for a foreign race.
- Resolving a station that does not need a supervisor gives 409 with its name.
- A successful resolve shows up in the register.